Every log line the service writes calls its output sink separately, and the file sink flushes each time. When the main thread runs a large batch of handed-over work, such as many workers queuing lines, each line costs its own write and flush. That slows draining and wastes I/O. The lines produced during one batch should go out together in one write at the batch's end. Lines logged outside a batch should still be written immediately, and nothing may be lost when the service is destroyed.

Right now TSpoolhubService::Log builds the line, appends '\n', and calls FSaida(linha) straight away. SaidaArquivo flushes on every call, so a burst of hand-overs processed in one drain turns into one write and one flush per line. The main-thread queue now tracks a batch: a drain nesting counter plus a list of end-of-batch procedures that TerminarLote runs, including any those procedures add. That gives me a hook for "end of this batch". So the service keeps an FLote string and a TDescargaLote member, which comes from base/main_thread.h and is built with a callback to Descarregar. Log appends the line to FLote and calls Pedir. My understanding is that Pedir runs the callback at once when no batch is under way and at the batch's end when one is. That matches the documented contract of "at once, or inside a batch".

Descarregar does nothing when FLote is empty. Otherwise it hands the lines over with std::exchange, so a callback that logs again starts a fresh batch. The destructor now calls Descarregar so that pending lines are not dropped. TSaidaLog's contract changes to accept several lines per call, and SaidaArquivo flushes per call. The main window's AdicionarLog needs the same batching for mmoLog and its file. Tests should check three things: lines inside a batch arrive in order in a single sink call, lines outside a batch arrive immediately, and queued lines reach the consumer up to Close but not after it.